The libusb transport keeps every finished transfer in a list until the next collect. While the cycle is paused or stalled, a board that keeps answering on its IN endpoint makes that list grow without any limit, because each report is asked for again at once. The memory held by the list should stay bounded between two collects. When the list has to lose something, stale input reports should go first, since only the newest report matters. Output results and failure or gone notices should survive, so that the cycle still sees what happened to its writes and to the device.

Right now every completion goes into `ended_` with a plain push_back. That happens in three places: `inputEnded`, `outputEnded`, and `noteSubmitError` when a submit fails. `inputEnded` resubmits immediately after an Ok result. So while nobody calls `collect`, a board streaming reports produces one entry per report, and `ended_` grows for as long as the cycle stands still. After a failure the resubmit waits for the next collect, so only the Ok path can run away. That is exactly the path a healthy but flooding board takes.

I want all three sites to go through one helper that enforces a cap, with kMaxKeptCompletions set to 64. I considered dropping the newest completion, or simply stopping input resubmission when the list is full. Dropping the newest throws away the one report the cycle actually cares about. Stopping resubmission adds state, because the next collect would have to know to restart input. The other choice is to trim from the front regardless of kind, but that could discard an output completion or a Gone notice. The cycle presumably needs those to match its writes and to notice the device leaving. So when the list is at the bound, I erase the oldest entry whose `input` flag is set and then append. Erasing one entry from a vector of about 64 entries is cheap.

There is an edge case: the list is full and holds no input entries at all. Then nothing is erased and the push still happens, so the list can pass 64. Outputs are only produced by the cycle's own writes, so that growth is limited by the caller and is acceptable. Another case: a new input completion that fails is still kept, even at the bound, at the cost of an older Ok report. That matches "only the newest counts". The helper needs `std::find_if`, so `<algorithm>` has to be included if it isn't already.

A test should flood the transport with more than 64 Ok input reports without collecting. It should then check that `collect` returns at most 64 entries and that the last input entry carries the newest report. A second test should mix in an output completion and a submit error, overflow the list, and check that both non-input entries are still there in order.